Today a session can only run a statement, not inspect it. Users want to see what a statement would return without running it: each item's name and declared type, and whether it is a plain read-only query. This should also work for statements with over 30 items or that are not queries, and it matters because running the statement just to look at it may change data.

At present the PostgreSQL session's OpenQuery does everything inline. It checks the item count, then tells a plain query from anything else by declaring a kelvador_check cursor and closing it. After that it starts single-row streaming. The Session interface is gaining a pure virtual DescribeStatement, so this class has to implement it. The cursor check is exactly what the describe path needs, so I am moving it into a private DeclareCursorFor. Both OpenQuery and the new method will call it, and the refusal logic stays in one place. It needs an open transaction, and it never runs the statement.

DescribeStatement opens BEGIN READ ONLY, then calls PQprepare and PQdescribePrepared. On failure it returns the status from FailWith and closes, so no transaction stays open. Type names come from a TypeName helper that asks pg_catalog.format_type for the oid and typmod, and it returns an empty string if the server cannot answer. Afterwards the transaction is rolled back. Tests should cover three things. UPDATE ... RETURNING should be described but marked as not a query. Items beyond 30 should still be listed. And nothing should be executed.